When a user types letters into a grid cell and the lookup window then opens, those letters are lost. The window shows the whole list and stands on the data set's current row, so the user has to type the search again. The lookup should open already filtered by what was typed, ignoring accents and case, with the first matching row current and the typed text kept in the filter box so typing can continue. Separately, measure lookups show only a name such as "Fatia". They should show the portion weight in pt-BR beside it, as in "Fatia (25 g)", while the stored value stays the bare name.

Today Pesquisa::Pesquisar and Pesquisar_Plus take a data source, a caption and two host flags that do nothing here. Nothing lets a caller pass a starting search. pickRow builds a LookupRequest with the data set, the title and the empty text, so LookupWindow always opens unfiltered on whatever row the data set is on. Screens that open the lookup from a keystroke therefore cannot hand over what the user typed. I plan to add a trailing filter parameter to both routines, defaulting to an empty QString. Existing callers keep compiling and behaving as before. The value travels through pickRow into request.filterText. I prefer this to a new routine because Pesquisar_Plus only wraps the masked display around the same path.

In the window, a filter text means the filter box is set to it at construction, the proxy narrows the rows, and the table's current index goes to proxy row 0 rather than the data set's row. One trap: when a shown dialog focuses its line edit the way a Tab would, it selects all the text, so the next key typed would replace "PAO" instead of extending it. I'll add a keepSearch_ flag so the window knows to leave the cursor at the end on first focus. The header comment on LookupWindow should describe this behaviour.

For measures, I'll add a helper, ShowAmountWithName(name, amount, unit). It hooks the name field's text callback to show "name (amount unit)" only for display text, with the amount formatted pt-BR. AsString then still gives the plain name, so code that stores the measure is unchanged. When the amount is null, only the name shows. I'll trim the name because the CHAR columns are padded. The helper needs TField, which must be forward-declared in this header. ItemsPage passes the weight column, which has different names in the two queries, and hides that column.

Tests should cover several things. A "PAO" filter over a list with accented names leaves two rows, with row 0 current even though the data set stood on row 4. Typing " forma" gives "PAO forma" and one row, and Return answers the right row. Through Pesquisar_Plus, a scripted dialog should receive the filter text. For the amount helper, a test should check "25 g", "12,5 g", "1.250 g" and the null case. It should also check that the field's value is still the name, and that the lookup table shows the decorated text.